The front end's install path preview does not show where the installer will actually put the application. It echoes root tokens such as "User MyDocuments\" as literal text, keeps trailing folders the installer drops, and never moves full paths to the system drive. The preview, installer and uninstaller should all follow one shared set of location rules and folder names.

Today the installer, uninstaller and front end each keep their own idea of the special folders. The uninstaller has a private root-prefix table that pairs each token with a raw CSIDL number and hard-codes system x86 as 41. The installer's tests key fake folders by `csidl::k...` constants. The front end just concatenates strings. I am moving the root tokens and the default-path rules into core, keyed by a named folder role, so every part resolves a location the same way. The uninstaller already casts the role to an int for `specialFolder`, so the role values probably have to match the old numbers. That needs checking.

Once the fake machine is keyed by role, this fixture's table has to name `core::FolderRole::documents`, `roamingAppData`, `localAppData`, `commonAppData`, `windows`, `systemX86`, `programFilesX86` and `resources` in place of the csidl constants, with the same paths. The 64-bit detection through "sysWOW64" stays as it is. The fuzzer and wizard fixtures need the same switch. The wizard test drops its separate "C:\Program Files\" entry and now expects the browse start folder to be "C:\Program Files (x86)". Tests should pin down that each token resolves to its role's folder.